The site header mixes two jobs. It declares the `Site` class, and it also holds the per-application record for what a node program created: its streams, its inbox of data waiting to be read, and its writes not yet acknowledged. The text for an app's streams, received data and sending state is built by static helpers on `Site`, so callers write `Site::streamsText(name, app)`. The application record should stand on its own, with its queries and text reports, so the site code stays focused on users, the directory and the hub. Behaviour must not change.

Right now `SiteApp` is declared in the site header. It nests `Inbox` and `Outgoing`, holds an owner `ClientSession*`, a vector of peer and stream-number pairs, and maps of inbox and sending per stream. Its only method is `peerOf`, and that is defined in the site source. The text reports (`streamsText`, plus the private `receivedText` and `sendingText`) are static members of `Site` that take the app by const reference. The command handler that answers the STREAMS property calls `Site::streamsText(name, *app)`. Nothing in these helpers needs `Site` state beyond the app itself, so they belong with the app.

I'll move `SiteApp` into its own header, include that from the site header, and make the text builders members of the app. The STREAMS path then becomes `app->streamsText(name)`. I'll also give the stream list a named type, `SiteApp::Streams`, so that `streamsChanged` and the struct agree on one spelling. I could leave the helpers static on `Site` and only move the struct, but then the text would still need `Site` to be reached. That keeps the coupling I'm trying to remove. The definition of `peerOf` leaves the site source with the struct.

Other users of `receivedText` and `sendingText` inside `Site` need updating to the member calls. Anywhere else that spells out the pair vector probably needs a look. The site header still includes `<deque>`, and whether it still needs it after the move is worth checking. The output should be byte-for-byte the same, so a test should pin the STREAMS reply text, for example for an app with no streams and one with several, along with the received and sending reports. `peerOf` for a known and an unknown number should be checked too.